Every frame the renderer draws starts its own worker threads and joins them when the frame ends. A live web render session runs pass after pass, and each one creates and destroys a full set of threads. That wastes time on every pass. It also means the process's thread count never holds still while renders run, so the soak test can only allow a loose margin. A session should start its render threads once and reuse them for every pass. A frame rendered this way must match one rendered on its own threads exactly, in pixels and in ray counts.

Today RenderFrame sizes a WorkerCounts vector to settings.threads and spawns a std::thread per index running Work. If thread creation throws std::system_error it stops early, and if no thread starts it runs Work inline on index 0. It then shows progress and joins. Each worker that sees control->background calls RunInBackground. That function uses the raw gettid syscall and setpriority, because Linux keeps nice values per thread. So every frame pays for thread creation, and threads appear and vanish with every pass.

I want RenderSettings to carry an optional pointer to a pool of workers that already exist. A caller such as the render session can then own one pool and hand it to every frame. When the pool is set, its thread count decides the render thread indices, and settings.threads no longer does. That matters because the sampling patterns follow the thread layout. The alternative of caching threads inside the render module as a global was suggested by the old per-frame loop, but I reject it. Ownership belongs with whoever keeps renders going, and the session is the natural owner.

In RenderFrame I pull the progress loop into a lambda so both branches share it. With a pool, I size counts to max(Threads(), 1) and call Start with a callback that runs Work for each index into its own slot. Then I show progress and call Wait. Without a pool, the old spawning path stays, including the system_error fallback and the inline Work when nothing starts. I set counts to at least one slot so that inline fallback always has counts[0], even if settings.threads were zero. I also reserve the workers vector. threadsStarted becomes max(started, 1) in both branches. The per-frame counts vector is new each time, so a reused pool cannot carry rays over from earlier frames.

Priority moves. A pooled worker should lower its priority once when it starts, not on every frame. So Work lowers priority only when no pool is given. The syscall code moves out of this file into a shared LowerThreadPriority in the pool's header, along with the includes it needs. I have not yet looked at how the pool decides its own priority. I expect a constructor flag, and the session will need to pass background there.

Other pieces have to follow. The session gains a WorkerPool member, and its comment for the injected fault now says an exception happens on "a" render thread rather than "the" render thread. The soak test's ThreadCount helper should become a shared LiveThreads so the session tests can use it too. The soak test can then demand an exact thread count while renders run, instead of a margin of eight. I still need to check that an exception thrown inside Work on a pool thread reaches the session the way the joined thread did before.

The tests should pin three things. First, a frame rendered on a pool of three matches a frame on four of its own threads byte for byte. The same holds for a sampling scene with a pool of one against one thread. Second, repeated pooled frames report identical shaded, camera, shadow and trace counts, and threadsStarted equals the pool's Threads(). Third, across many session passes neither the pool's started-thread counter nor the process's live thread count moves, even when sampled as each pass arrives.